When the taxes in the filing status range add up to more than exact money can hold, the status board shows 0.00 as the total and carries on. The board should instead stop with the same "金额合计超出范围" message that the run and the month check give, so a wrong total is never shown.

Today addGroup reads the 税额合计 column with Money::fromVariant, and for a sum that is out of range that quietly becomes zero. The run and the month check already stop on such a sum, so the status board is the odd one out. I plan to read the value with Money::read and, when it gives nothing, throw a DbError carrying Money::kOverflow. loadFilingStatus callers already handle DbError. I'm also moving FilingStatusWindow::refresh onto tellFailures so that any failure clears the board and informs the user through failureMessage, not just a DbError.

The test in the status fixture adds one receipt with twelve lines, each with an amount of 8900000000000000 at a tax rate of 0.06. It then expects loadFilingStatus over 202004 for two months to throw, with the text 金额合计超出范围, and counts it as a failure if the board is returned. On T-SQL the tax column is decimal(18,4) and can't store a value that large, so the test skips there.